When a host destroys its parent window before tearing down the plugin editor, destroying the X11 frame can raise X errors from the window surface teardown. By default those errors abort the host process. Frame destruction should survive an already-destroyed window without crashing.

Today the destructor in X11PlatformFrame tears down the cairo window surface before it enters the XErrorGuard scope. When the surface is destroyed and its device is finished, cairo probably flushes to the X drawable. If the host has already destroyed the parent window, and so our child window, that produces X errors that no handler catches. Only the pointer ungrab and the cursor cleanup sit under the guard. The fix is to move the surface and device teardown inside the same guarded block. I can also drop the separate null check before cairo_device_reference, because that function probably accepts NULL and returns it. The existing `if (device)` check stays for finish and destroy.

I prefer one guard over a second guard just around the surface, because all of this teardown faces the same hazard. A test should destroy the host parent first, then delete the frame, and assert that the process survives. It could also check that file descriptors do not leak.